The writer's awake wait before sleeping is counted in pause instructions, and a pause's length differs roughly tenfold between processors. On some machines the spin is far too short, on others far too long. The wait should be bounded by elapsed time instead, so it behaves alike everywhere. The crew's reading lock, which no thread ever waits on, should be a plain lock.

Today write_in_turn spins up to awake_pauses (4096) calls of pause_briefly before it takes the turns monitor and sleeps. A pause costs from about 10 to about 140 cycles depending on the processor, so the spin's real duration varies by an order of magnitude. To bound it by time on Windows, I need a monotonic microsecond clock next to pause_briefly. I build it on QueryPerformanceCounter and read the frequency once. I convert by splitting ticks into whole seconds and a remainder, so ticks * 1000000 cannot overflow 64 bits. The POSIX side gets the matching function over clock_gettime(CLOCK_MONOTONIC).

The crew's reading member is a full monitor, but nobody waits on its condition. A lock alone is enough, so I add a mutex class over an SRWLOCK in exclusive mode. It uses the same pimpl shape as monitor, so the header stays free of Windows types. The caller checks the clock only every 16 pauses, which keeps QueryPerformanceCounter calls cheap relative to the spin. A test should pin down that the clock never goes backward and that lock/unlock exclude each other across threads. It should also check that write_in_turn still writes batches strictly in turn order.